A fill drawn with FP can get a slightly different colour from a line drawn with the same pen, because the fill turns percentages into fractions differently. Fills and lines of one pen should come out in exactly the same colour in the PostScript output.

In HpglFP, for fill types below 10, the pen's colour comes from ps.penColour, which holds floats. Each component is divided by 100.0, so the quotient is taken in double precision. The comment I am adding records that SP takes the quotient in float. The two can differ in the last bit. Once printed with %2.3f, that can change the third decimal for values that sit near a rounding boundary. The fix is to divide by the integer 100, which keeps the arithmetic in float. That makes the fill path match the line path exactly. I could move both paths to double instead, but that would change the line colours everyone already gets.

A test should pin a case where this matters. Pen percentages such as 0.25, 0.55 and 1.15, under a CR range of 0 to 100, should come out as 0.002 0.005 0.012. The grey-shade branch is not touched.